The ending detector mislabels three kinds of real endings. A fade that eases down a few dB and then drops steeply at the end is taken for an abrupt stop, so no fade is reported. Applause left on only a few dB under the music, after music with breaks, is taken for a fade. A hall's reverberant tail that falls steadily after the music stops is also taken for a fade. Each of these should be classified correctly: the first as a fade, the other two as no fade. Wrong fade points put crossfades in the wrong place.

Fade_Ending finds `fallen`, the last point where the smoothed loudness is within 4 dB of the music's local level. It rejects a fade in four cases: Stops_Abruptly fires around that point, Falls_Steadily fails, Steps_Down_To_A_Bed sees a bed, or Like_Talk sees talk at the end. Stops_Abruptly compares the highest level over the last 0.1 s with the level one loudness window later. If that is a 10 LU fall from near full level, and the loudness never comes back within 6 dB, it counts as a stop. Steps_Down_To_A_Bed only knows one bed: a drop of 5 dB or more within half a second that then holds within 4 dB for 2.5 s.

Each misreading has its own cause. In a fade that falls gently for a couple of seconds and then drops steeply, the level just before the steep part can still be near full, so Stops_Abruptly fires even though the music had already been falling. I want a stop to count only when the music is still where it held before. So the 0.1 s peak must be within 3 dB of the highest level over the preceding 1.5 s, and the scan starts at Steps(1.5) so that look-back stays inside the vector. The scan starts at `fallen - Steps(1)`, so this start rarely cuts anything off.

Applause 3.5 dB under music with breaks never makes a 5 dB step. I am adding a second reading of a bed: the smoothed loudness drops 3 dB within a second, then the raw levels hold within 1 dB for 3 s. The hold is read on the raw levels starting one loudness window after the drop, once the music has left the window. Applause is steadier than music, and a fade keeps falling, so it will not hold within 1 dB for 3 s. For this the function needs `levels` as well as `smooth`, and its one caller changes with it.

A hall's tail is the hard case, because in loudness alone it looks like a fade. What sets it apart is the spectrum: the tail loses its highs first and has no attacks, while a fade keeps the music's brightness and its accents. So the summary needs a per-step highs level alongside peak and loudness. I will call it brightness: the highs' power, averaged with a running sum over the loudness window, minus the loudness. The new check compares the median brightness over the last 3 s before `fallen` with the median over the tail 6 to 20 dB down. If the tail is at least 4 dB darker, I count attacks, meaning a 6 dB rise in the highs against the lowest of the three steps before. Attacks are counted from `fallen` to where the level last reaches 25 dB under, but at least half a second. Fewer than one attack a second marks it as a tail. Steps where the highs are silent over the whole loudness window give an infinite brightness and are skipped. If either side has no samples, or `fallen` is too early to have a loudness window before it, the check does not reject the fade. So a summary without highs changes nothing.

This reaches past this file. The summary builder has to compute the highs, and its tests should pin how they behave, including that they are silent when the channels are in opposite phase. The summary sidecar has to store three code runs instead of two, and the summary cache's entry size and version must change so older entries are rebuilt.

The real-song tests should pin all three cases. A fade that falls 6.5 dB in 2 s over a swell and then falls steeply should read as a fade. Applause 3.5 dB under stop-time music should read as no fade. A tail that darkens as it falls should read as no fade. The made summaries need highs for these: the music's highs sit under its level with brighter accent attacks, and what follows is given its own darkening. The existing cases must keep passing.